Grouped statistics on the order grid copy the grid's rows into a scratch database file. When the statistics end, that copy can stay on disk at full size with the seller's rows in it, and its journal can stay beside it. This can happen when the result window is closed, when the seller stops the grouping from the wait window, or when showing the result fails. The copy should be cut to nothing and its journal removed however the statistics end. The next grouping must still work on the emptied file as if it were new.

GroupStatisticsDialog copies the rows into the file at GroupStatistics::scratchPath() in batches, with Intervals::current().batchCopyPause between them. It then hands a GroupResultWindow to its showResult hook. While that window is open the copy is needed, because the result grid reads from it. Once the statistics are over, though, the copy is just a second set of the seller's orders sitting in a scratch file. I suspect the cleanup only happens on the happy path, if at all. Stopping mid-copy and an exception thrown out of showResult are the endings most likely to leave the file and its "-journal" behind.

So the statistics need one place where the end is handled, whichever of the three ways it comes. That place should run after the result window closes, after the job is stopped, and while an exception from showing the result unwinds. There it cuts the scratch file to zero length and makes sure no journal is left. I would rather empty the file than delete it. Another connection or the result grid may still hold it open at that moment. The next run can treat an empty file exactly like a fresh one, so the copy code must not assume a leftover schema or half-written pages. I still need to check how the job is wound down through JobService on stop, so that the truncation happens after the copying connection lets go. Otherwise the journal could be recreated after we remove it.

Edge cases are mostly about timing. For the stop path the copy has to still be running when Stop is clicked. The test sets batchCopyPause to TestWaits::eventMs, clicks the wait window's stop button, and resets the pause to 0 afterwards. For the failure path, showResult throws std::runtime_error("out of memory") before any window is shown, and the dialog must still clean up and stop counting itself as running. For the close path, the close button is held in a QPointer. The window is ours to destroy, and a plain pointer could dangle if it goes away first. QFileInfo is needed to measure sizes.

The test I'd write is scratchFileIsEmptiedAtTheEnd, with data rows "closed", "stopped" and "failed". It first proves there was something to empty. It records the scratch file's size inside showResult and, for the closed case, requires it to exceed 3 * 4096, meaning several pages were really written. It then waits until dialog.running() is false and JobService::instance().running() is empty. After that it asserts that the scratch file's size is 0 and that the "-journal" file does not exist.

Finally, the same dialog runs the statistics again through runStatistics. The test checks that the result grid has at least four groups, the four couriers from addPagesOfRows and possibly more. That pins down the other half of the requirement: an emptied scratch file is a valid starting point and not a broken leftover.